The drawing's "Widest width … outer face …" note takes the maximum over the listed stations only. The true widest point of the outer face lies a little way in from the mouth, usually between two rows, so the stock width is understated. The note should give the real maximum, matching the readout and tables.

Today the drawing loops over PanelStations(plan) and keeps the largest bOut. Those stations are whole centimetres from the mouth plus the panel's end. With a board, the outer face peaks just inside the mouth, because the panel narrows slowly while the mitre widens the outer face fast. That peak mostly falls between two stations, so the figure comes out low. The panel readout has its own private search, a sampled scan over the radius angle refined by golden sections, and it can disagree with the drawing. Rather than add a third search, I'm calling the shared WidestOuterFace(plan) and printing its bOut. The readout and the CLI table inputs will use the same call, so all of them give one stock width.

The call stays inside the thicknessCm > 0 branch, so the no-board case keeps the mouth width alone. Tests should pin bOut and x against brute-force values. They should also cover a throat that cuts the panel off before the peak, where the end itself is the widest place.